When the saved window rectangle lies on no screen, the window opens at its designed position and size, and the player's saved size is lost. This happens after a monitor is unplugged, or when the file holds numbers far off every screen. Saved numbers near the ends of the int range can also make the visibility test overflow and give a wrong answer. Such a window should instead come back onto the primary screen's free area, frame included, as close to where it was as it fits, keeping its size where that fits.

Today RestoreFormPlacement parses NormPos into a QRect and calls the member restoreGeometry only if visibleOnSomeScreen accepts it. parseRect already computes width and height in 64 bits and rejects anything non-positive or above LargestWindowSide. After that it builds a plain QRect, and visibleOnSomeScreen asks Qt for rect.intersected(screen->geometry()). With corners at or near the lowest or highest int, Qt's rectangle arithmetic overflows, so the answer cannot be trusted. Whenever the answer is "not visible", the saved rectangle is dropped and the window keeps its design geometry.

I want to stop relying on QRect for the saved value. I will keep it as four qint64 fields in a small SavedRect, with left, top, width and height. I will test visibility one axis at a time with a 64-bit overlap: the minimum of the two ends minus the maximum of the two starts. The required overlap stays the same: the smaller of VisibleWidth and the saved width, and likewise for height. Doing the overlap by hand is simpler than clamping the numbers into a QRect first, because any clamp would change which screen the rectangle seems to touch. The old early "return true" when there are no screens goes away. With an empty screen list the loop finds nothing. The fallback then finds no primary screen and places the window at the saved corner, so the result is unchanged.

A rectangle that fails the test now goes to a new fallback instead of being discarded. I take the primary screen's availableGeometry and shrink it by the window frame, measured from the difference between geometry() and frameGeometry(). That way the whole frame lands inside the free area, not just the client area. A resizable window is bounded to that area and then expanded back to its minimum size, so the minimum size wins over the area. A fixed-size window keeps window->size(). Each coordinate is clamped into the area, so a window saved off the left edge lands against the left edge, and one saved below lands against the bottom. The clamp is done in 64 bits. When the span is longer than the area, the end limit falls below the area start, and taking the maximum pins the window to the start. That covers a fixed window bigger than the screen.

The restore of size also moves. The size to use is worked out first: the saved size bounded by the window's minimum and maximum when resizable, otherwise the current size. Visibility is then tested on the rectangle with that size, so the decision matches what will actually be set. This logic no longer needs the class, so restoreGeometry becomes a free function taking the window. Its declaration leaves the header, and the header comment on NormPos must now say that off-screen rectangles are brought back rather than ignored.

On edge cases, the frame margins are probably zero before the window has a native frame. In that case the client area simply fills the free area, which is still inside it. Converting the clamped qint64 back to int is within range, because the result always lies between area bounds that are ints.

For tests, the "on no screen" row no longer belongs among the unusable NormPos values. In its place I add a rectangle of 0,0,200000,100, which LargestWindowSide should probably reject. A new data-driven test should cover the lowest int, the highest int, above-left, below, larger than the screen, and a fixed-size window. For each it should check that the frame lies inside the available area, that the size is kept or fills the area, and exactly which edges of the area the frame touches.